A query whose result is too big to fit in a message is still built in full before it is refused. For a huge result that means the server spends time and memory on a data packet it will never send. The build should stop as soon as the packet passes what a message can hold, for both GetData and GetMasterDetailData. The user should get a clear error that says the result is too large and gives the message limit. The connection must stay usable after the error.

Today the Connection interface has no idea of a size limit. GetData and GetMasterDetailData collect every row, probably into ResultRows, and build the whole packet. Only after that can a caller see that the packet is too big. Deriving field definitions also needs the whole row set, because FieldDefsOf scans every cell to widen each column's kind and find its longest text. So the fix is more than a check at the end. Column widening has to be tallied as the rows arrive, so the packet can be built and measured while they stream in. That is why that code is moving to a per-column tally and a packetstream. In this header I am adding a per-connection limit with SetMaxPacketBytes and MaxPacketBytes, unlimited by default with SIZE_MAX, so existing callers behave as before. I am also adding EResultTooLarge, which derives from EDatabase and carries the size reached and the limit. That lets the service layer turn it into its own "查询结果过大" message with the limit, and not have to parse a string. I put the limit on the base class and not in each backend so that SQLite and PostgreSQL share it.

The bytes reported are only what had been built when the build was abandoned, and I say so in the comment. The service tests should pin that GetData on a large recursive query fails with the message naming kMaxMessageBytes. They should also check that GetMasterDetailData with a huge detail query fails the same way, and that a small query afterwards still works on the same connection.